Money amounts on invoices and reports get cut off when the window is narrow or the figure is large. Line totals, invoice total rows and report cards all show the amount in a plain label at a fixed size, so a value like $999,999,999.99 in a 700-pixel-wide window loses digits. A missing digit in a money figure is a real error, not a cosmetic one. Amounts should always be shown whole. When space is short they should shrink to a smaller but still readable size. Past that size, the row or card holding the amount should grow wider instead of cutting it.

Today the invoice line total and the amount in totalRow are made with makeLabel at a fixed pixel size and weight. Nothing in them reacts to the width they are given, so a long figure is simply clipped. I want one widget for a single-line figure that keeps its own size while it fits, and otherwise draws with the largest smaller size that fits, down to a floor (11 pixels by default). The floor bounds its minimum width, so layouts grow rather than cut. Eliding like ElidedLabel is wrong for money, and plain wrapping would split a number.

The label is a QLabel subclass that stores sizes in points (pixels × 0.75, matching how the font is set). fittedFont takes a width. If the text fits at full size, or measures zero width, it returns the font unchanged. Otherwise it estimates the size from the width ratio, floored to a quarter point, and then steps down by 0.25 until the text fits or the floor is reached. sizeHint reports the full-size advance. minimumSizeHint reports the advance at the floor (or at the full size, if that is smaller), with margins and a pixel of slack. Both keep the full-size line height, so the row does not jump vertically. paintEvent draws with the fitted font, in the WindowText colour, inside contentsRect, honouring alignment.

Callers need to switch over: InvoiceLineCard's total and totalRow's amount, and probably the report cards, which still need a look. A test should pin down four things. At exactly the full width the font is unchanged. At widths just below full, between full and minimum, and below minimum, the font is smaller and the text fits, which holds only if the floor size itself fits. A layout containing the label reports at least the minimum width. The reports page should also show a figure like $999,999,999.99 whole in a narrow window.